The game has no way yet to settle an abstract air combat between two aircraft types. The campaign needs to decide, without flying the fight, whether an attacking aircraft type beats a defending one. Each of the 66 listed aircraft types should carry a fixed air-combat rating, and any type outside that list should count as 0. One exchange should compare the two ratings and roll a die from the game's random stream, so the result is reproducible from a seed. The rules for which column a rating difference falls in must be exact.

The file holds the weapon damage table and the functions that set and reset its rows. Nothing in it covers air combat. I am putting the air-combat data next to that table: a constant array of 66 ratings, with its size and extern declaration in the header. The lookup returns the rating for an index from 0 to 65 and 0 for anything else, negatives included. That lets a caller pass any plane type without checking it first.

The resolution works like a classic combat results table. The column comes from the attacker's rating minus the defender's, split into seven bands: below -11, -11..-7, -6..-3, -2..2, 3..6, 7..11, and 12 or more. The row is NextRandom() % 6. The table is 6 by 7 with 1 meaning the attacker wins, and it stays in an anonymous namespace. I take the die from NextRandom(), which means including core/fixmath.h, and I use no other source of randomness, so a seeded game replays the same outcomes.

I expose the column function on its own because its band edges are where mistakes tend to slip in. A test can check every edge directly: -12, -11, -7, -6, -3, -2, 2, 3, 6, 7, 11, 12, plus far values on both sides. A second test should reseed the generator, read the die the same way, reseed again, and check the result against the expected last winning die. It should do this for several matchups, including equal ratings and a type rated 0 against itself. It should also confirm that all six faces came up across the seeds, and that ratings at 65, 66 and -1 come back as expected.